The glowing cell background reads as a soft, washed-out blob. The light fades out too close to the centre and gives no clear ring. It should look like a halo sitting just outside the piece's rim, with a crisp bright ring at its heart, so the highlighted cell stands out clearly on the board.

In paintGround, this glowing ground variant fills a dark blue radial gradient and then draws a second radial gradient, glow, over an ellipse of radius size*0.5. The stops are bright at 0.55, dimmer at 0.70 with alpha 170, and transparent at 1.0. Then drawRaisedEdge runs. Because the falloff starts at 0.55, the brightest band probably sits under the piece itself and the rest spreads thinly outward, so the glow has no defined edge. I want to push the bright core out to 0.62 and hold a strong blue out to 0.86 at alpha 230 before fading. That makes the halo sit just outside the rim.

I could keep tuning stops to fake a sharp line, but a stroked ring gives a crisp edge more directly. So after the glow I'll clear the brush and stroke a thin near-white ring at radius size*0.43 with pen width size*0.03. I have to reset the brush to Qt::NoBrush, or the ellipse would fill with the glow again. The pen change carries into drawRaisedEdge, which probably sets its own pen, but I need to check that. The stone texture's veins are also being toned down elsewhere, so the two changes balance each other. A rendering check should confirm the ring stays inside the image bounds at small sizes and still shows after the raised edge is drawn over it.